The gallery tool renders the pictures for docs/images. It draws every screen of the instrument in both English and French, but it takes only one picture of the simulator window, window.png, and that one is in English. French readers of the guide therefore see English buttons and labels around a French display. The tool should also write a French picture of the running window, named window-fr.png, next to the English one, so that the French documentation matches the window a French user actually sees.

Today SaveWindow takes the output folder, builds a fresh TForm1 from a reset InstrumentState, and presses ON with +1.0 g on the Z slider. Once the pump count reaches SPLASH_PASSES plus 20 it grabs the form into folder + "/window.png", then shuts the form down and leaves the Qt event loop. The window's language is never set, so the window comes out in whatever language it starts in, which is English. The screens already come in both languages because SaveScreens draws them that way. Nothing has asked the window for French.

I'll change SaveWindow to take the full output path and a UiLanguage, and call SetWindowLanguage from frontpanel/WindowLanguage.h before the form is built. main then calls it twice, once for window.png in English and once for window-fr.png in French. Handing over the whole path is simpler than working the suffix out inside the function. Language is process-wide state, so I put it back to English when the function ends. Otherwise the later SaveLabelledMain and SaveLabelledWindow calls would pick up French, and those labelled pictures are meant to stay English. Two details still need checking. QApplication::exec has to run cleanly a second time after quit, and it probably does, because each pass sets up its own timer and quits again. The && between the two calls also means the French picture is not attempted if the English one fails, which I accept.

A check should confirm that both files are written and that the French picture really shows French captions. It should also confirm that the labelled window picture is still in English. That depends on the form reading the language when it is built, which I should make sure of in TForm1.